Revision dates in archives with a three-digit year come out wrong. Some tools write the year as years since 1900, so 2000 becomes "100", but revision times treat that as the literal year 100. Such dates should count from 1900, the way the regular date parser already reads them, so that both agree and old archives give correct revision times.

Right now dotted_date_to_time adds 1900 only when the year field is below 100. Any other value is taken as a full year. A field of 100 therefore sets tm_year to 100 - 1900, which asks for the year 100 instead of 2000. I want any year below 1900 to count from 1900, to match the date parser. The simplest way is to set tm_year to the field as is when it is below 1900, and to subtract 1900 otherwise. Two-digit years give the same tm_year as before, and so do four-digit years from 1900 upward. The comment above the function should say the same. I won't add a separate case for three-digit years, because one threshold is simpler and matches the other parser.

For the test I am adding revision 1.0 to the damaged archive, dated 100.01.01.00.00.00, and expecting 946684800, which is the start of 2000. Revision 1.2 currently has "next 1.0" to test a link to a missing revision. With 1.0 now present, that link has to point to 0.9, so it still leads nowhere and the test still checks what it claims to check.